Ticket grids do not reliably mark the numbers of the last evaluated draw. A grid opened after an evaluation shows no marking. After a period evaluation, old markings may stay. Every open grid, including later ones, should mark exactly the last single evaluated draw, and none after a period.

Today TicketTableModel holds a DrawnTest, a std::function<bool(int)> set through setDrawnTest. data() calls it for the BackgroundRole of the number columns. refreshMarking only emits dataChanged and leaves it to the caller to have installed the right predicate. A callback like this probably reads some outside state, and that state lives apart from the model. A grid created after an evaluation never gets the predicate, and nothing forces a refresh to match what was actually evaluated. I'll swap the callback for a NumberSet value. setDrawnNumbers stores the set and emits dataChanged for the BackgroundRole from ColFirstNumber to the last column, but only when there are rows. data() then becomes a plain m_drawn.contains check. An empty set means nothing is marked, which is the period case. Because the model owns the numbers, no predicate can point at stale or missing state.

The header loses the functional include and the DrawnTest alias, and it includes NumberSet instead. TFAuswertung probably has to push the evaluated draw's numbers to every tab, and to newly opened ones. It should push an empty set after a period evaluation. A test should open a ticket, evaluate one draw, and then open a second ticket. Both grids should mark the drawn number and leave the other white. After a period evaluation, both grids should be all white.